Every parameterized test suite names its cases with its own copy of the same small lambda that returns the case's name. Some copies return the name as-is and some wrap it in std::string first. The duplication is noise, and the two spellings drift apart. I want one shared way for all parameterized suites to name their cases from the case's name field, so new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P gets a generic lambda as its name generator, returning info.param.name. In this file the DatedCopyFault, DeleteWithoutBackup and rewriting-add suites return the field directly. Other suites across the tests wrap it in std::string, probably because their name field is a const char*. A shared callable in a support header under tests/support can do that conversion once. Once the conversion is centralized, it shouldn't matter whether a case struct holds a std::string or a C string. A free function template would also work, but passing a templated function to the macro is clumsier than a default-constructed functor. So each call site becomes CaseByName{} plus an include of the new header.

Every file with such a lambda needs the same edit. That covers the posix fault tests here, the form, format, qt, crash, list-file, report and link-line tests, and the Windows link test. The generated test names must stay the same, so filters and any saved test lists keep matching. The names already carry only letters, digits and underscores, which gtest requires. A run listing the tests should show identical names before and after the switch, and that is the check I'll rely on.